A scene's highlight-frame pattern is null until someone else supplies it after the scene's surfaces exist, so painting the selection frame depends on outside setup. Every scene should have its 2x2 checkered pattern from construction, with white on the diagonal and black off it, so the highlight frame can always be drawn.

Right now TVornBaseList keeps only a raw sel_rect_dib_ pointer, which starts as nullptr. The comment on SelRectDIB says it is set once the scene's surfaces exist, so until that happens a highlight-frame paint has no pattern to draw from. I want the scene to build the pattern itself in the constructor. It will be a 2x2, 32-bit TMemoryDIBX with white at (0,0) and (1,1) and black at (1,0) and (0,1), using ColorToPixel to get the pixel values.

Someone has to own that memory, so I'm adding a unique_ptr member next to the raw pointer. SelRectDIB and SetSelRectDIB keep their signatures, so callers that swap in a pattern still work, and the pointer still tracks whichever pattern is current. A pattern set that way is borrowed and not freed by the scene. The constructor needs to include memory_dibx.h, and I'll update the comment to describe the layout. A test should check that a new scene's pattern is non-null and 2x2 at 32 bits, masking off alpha, with white on the diagonal and black off it.